The PDF writer hands every page-drawing callback a worker index. The report code only ignores it, and drawing is moving off the writer's own thread pool, where such an index will probably stop making sense. addPage and drawOver should take callbacks that get only the content (plus the page index for drawOver), so callers no longer depend on which thread draws.

Today addPage takes a function of (PdfContent&, int worker), drawOver one of (PdfContent&, int page, int worker), and Job stores the two-argument form. The worker came from the private DrawingPool, which passed the detached thread's number to each task, or 0 when no thread started and the task ran inline. The only callers, the table-page and footer lambdas in the report code, take that int unnamed and never use it. The pool is going away in favour of the shared threads facility, and there a stable per-thread number is probably not on hand. So I am dropping the parameter, not inventing an index to keep feeding it. Anything that needs per-thread state should key it on the thread itself, as the font-file table already does with thread_local.

I am updating the declarations, their comments and Job::draw, and adapting both report lambdas. The implementation that invokes draw still needs a look so it calls it without an index. A test should confirm that pages are still written in order and that drawOver passes each page's correct index over the range from `from` up to `to`.